The serial port gives up on a device too early on a slow line and has no view of what the serial driver is still holding. Today the write limit seems to run from when output was queued, so a long transfer that keeps moving, just slowly, is reported as a lost device. Output the driver accepted but never puts on the line goes unnoticed, and closing the port can hang while the driver waits to drain it. What I want: a device counts as lost only when nothing has moved for the whole write limit, counting output still inside the driver. Closing should give pending output a short, bounded chance to leave, then drop the rest. Tests should cover all of this.

Right now the constructor sets up a single-shot precise timer, m_writeLimit, whose timeout calls Lose with a WriteLimit error. Each queued write records m_clock.elapsed() when it is pushed. So the limit probably measures how long the oldest write has been waiting, not how long the line has been idle. A 4 kB transfer that the unit drains a few hundred bytes at a time can exceed 1500 ms while still progressing, and the port drops a healthy device. The port also only tracks its own m_queue. Once bytes reach the driver it treats them as sent. On a real UART the driver keeps its own output queue, and a device that stops taking data leaves bytes there. Close then calls ::close, which can block until the driver drains.

I plan to replace the one-shot timer with a periodic stall check, m_stallCheck. Its interval comes from SetWriteLimitMs: the smaller of a fixed step and a quarter of the limit, so a shortened test limit is still checked closely. Write resets m_lastTakenMs only when nothing was already in flight, so the wait starts at the first byte and restarts on every byte taken. "Taken" has to include the driver's own unsent count. To keep that testable on a pseudo-terminal, which keeps no such queue, I put the driver query and discard behind a DriverOutput interface the port holds. A fake can then script how many bytes are unsent over time. Close becomes FinishOutput plus Release. FinishOutput polls in short steps for at most half a second, then discards. Lose discards first, then releases, so giving up never blocks in close().

I am not simply raising the write limit, because that only makes a truly stuck unit take longer to detect. A progress-based rule fixes the slow-line case without weakening stall detection.

In the real-port test, writesNeverWait needs a slow-line row: the unit reads 500 bytes every 20 ms and must receive everything in order with no lost signal. The existing rows are "reads again" with 4096 at once and "stalled" with 0. To make the unit read at a limited rate, the pseudo-terminal helper's Receive must read no more than it was asked for. Today it reads a full 4096-byte buffer regardless of count. The loop also switches to QTest::qWait(20) so the port's timers and notifiers run between reads, and the deadline goes up to 10 s.

The new driverOutputQueue test injects FakeDriverOutput, whose unsent count follows a list stepped every 250 ms. I check that the lost time counts from the last drop in unsent. Unchanged 4 bytes means lost at 1500 ms. {8,8,8,4} last moves at 750 ms, so it is lost at 2250. Slowly draining output or output sent at once is never lost, and once everything is out the stall check is no longer active. For close, Close must return within 150 ms of 0 ms, 250 ms or the 500 ms cap as the case requires. Discard must happen exactly once, only when something is left, and while the descriptor is still open, which the fake checks with fcntl. A stalled device must also be discarded before release.

Edge cases I have to respect: a hangup or error during the close drain ends the wait early. HandOver failing ends it too. An empty queue with zero unsent returns without discarding. The other test file's burst scenario gets reworked in the same effort, and I still need to check that its fake port is unaffected by the new driver interface.